The game can only host or join a network game from its start-up options. Players also want to start it purely as a spectator, watching someone else's game. The declarations for running and starting the network should describe that watch mode.

Today runGame(const GameOptions&) is documented as hosting or joining a network game as the options say. Without network options it behaves exactly like runGame(). startNetwork is documented the same way: it hosts or joins and hands the session to theApplication, does nothing for a local game, and falls back to a local game whose menu says why when a port or host cannot be had. Watching is a third network role, so the comments on both functions need to name it. The signatures can stay as they are, because the choice of role travels inside GameOptions.

The real work happens elsewhere. GameOptions probably needs a way to ask for watching. startNetwork's implementation has to open a spectator session and hand it to theApplication. The fallback should probably cover a failed watch too, leaving a local game with an explanatory menu. Tests should check three things: watch options lead to a spectator session, an unreachable host falls back to a local game with the reason shown, and runGame() without network options is unchanged.